The tune page's signed columns, such as OSC, need an input box that lets users type a negative whole number. Today no key filter kind accepts a leading minus together with digits. We need one that takes a single leading minus and digits, and stops the entry at a sensible length, so that bad keys never reach the field.

The key filter test table checks each filter kind row by row. Each row gives the kind, the current text, the cursor position, the decimal point, the key pressed and the expected result: the key's code if it is accepted, 0 if it is rejected. The kinds up to 12 cover digit-only and hex fields with fixed lengths; kind 12, for example, takes a sixth digit but refuses a seventh. None of them accepts '-', so a signed value such as the tune page's OSC (where -99999 clamps to -32768) cannot be typed through them. I am adding kind 13 for signed integers.

The test needs to pin down three behaviours. First, digits, including '0', are accepted after a leading minus, as in "-1". Second, '-' is rejected when the box already holds text ("10"), even at position 0, so the minus can only start an empty entry. Third, once the text reaches eight characters ("-1000000"), a ninth is refused. The existing "unknown kind" rows stay as they are, with kind 3, and backspace must still pass.